The two tests that run four stations writing boards at the same time, one sharing an address block and one sharing a site plan, each carry their own copy of the same code: start four simulated boards, run a shell loop per station, then wait and check that no run failed. Only the number of writes differs. The plan file is also written by hand with QFile, and the write itself is never checked. I want the shared steps written once, so the two tests stay in step, and a plan file that cannot be written should fail the test.

Both concurrency tests in the Stations fixture use the same block. It makes four SimProcess boards in serial mode, each with its own transcript from Transcript(dir_, n), and asserts that each one started. It then starts a QProcess per station that runs sh with a loop calling the CLI with Write(n, sim). That loop prints "failed" whenever a run exits non-zero. Last, it waits up to 600000 ms for each loop and expects empty stdout. FourStationsShareOneBlock loops 100 times and FourStationsTakeEachPlanRowOnce loops 10 times. Nothing else differs, so I'll turn the block into a fixture method that takes the write count.

The caller still needs the boards afterwards, because the tests read what each board heard once the loops are done. So the method should not own them. It should fill an array the caller passes in, a reference to `std::unique_ptr<SimProcess>[4]`. That keeps the boards' lifetime exactly as it is now, tied to the test body. The QProcess loops can stay local to the method because it waits for every one of them before it returns. The write count goes into the shell script through QStringLiteral(...).arg(writes). The script holds no other %N markers, and "$@" is left alone, so only the seq count changes.

One catch: ASSERT_TRUE inside a void helper only returns from the helper. If a board fails to start or a loop times out, the test would go on to read transcripts that are missing or incomplete. Each caller therefore follows the call with ASSERT_FALSE(HasFatalFailure()), which stops the test just as the inline assertions did before. I could have made the helper return a bool, but gtest's own mechanism is clearer and keeps the ASSERT messages at the point of failure.

Writing the plan CSV is a separate duplication. The plan test here and several CLI ledger and plan tests elsewhere each open a QFile, write bytes and close it, and none of them checks how many bytes were written. I'll put one function next to WriteOldRecord in the ledger support files. It takes a directory, the bytes and a file name that defaults to "site.csv". It opens with Truncate, because the line-and-column test rewrites the same path for each case. It calls ADD_FAILURE when the open fails or the write comes up short, and it returns the path. ADD_FAILURE rather than ASSERT is deliberate: the function returns a value, so a fatal assertion cannot be used there. The failure still marks the test, and the later plan import would fail loudly anyway. The support source now needs the gtest include for this.

In FourStationsTakeEachPlanRowOnce, the 40 rows are built up in a QByteArray and written in one call. The text stays the same: the header "l_ip,mask", then 127.0.10.1 to 127.0.10.40 each with mask 24. The other callers change the same way. One test keeps its "bad.csv" name through the name argument. The line-and-column test keeps reusing one path per case and then imports it after the bad file fails.

These tests are the check. Both Stations tests should behave as before: no "failed" output from any of the four loops, the block shared without repeats, every plan row taken once, and the 41st write sending nothing. If I break the method on purpose, for example by not starting a board, the test should stop at the HasFatalFailure check instead of going on to compare transcripts.